Lookups in the security directory are too slow for grid cells. Every row of a window asks for an instrument's name, decimals or lot size, in no particular instrument order, and each request goes through a general hash keyed by the full security key, whose values also carry the whole record and several strings. With hundreds of instruments and many rows repainting, this per-cell cost adds up. Name, decimals and lot-size lookups by stock, board and security id should touch little memory. Answers must not change: unknown keys still give the same fallbacks, and the key listing stays sorted.

Today `SecurityDirectory` keeps one `QHash<SecurityKey, Info>` named `m_byKey`. Each `Info` holds the `Record`, the name, code, base and text id strings, decimals, the lot-size flag and value, and the real key used for mirrors. `nameById` and `decimalsById` go through the `answer` template, which calls `info()`. `lotSizeById` calls `info()` directly. So every cell lookup hashes the three-part key, walks to a hash node, and reads a few fields from a fairly large value. A reload inserts records in key order, and a key that repeats overwrites the earlier one.

The hot fields are few: name, decimals and the lot size with its flag. I want them in a compact `QVector<Entry>` next to the key. The rest stays in a parallel `QVector<Info>`, index for index. To find the index I use an open-addressed table of ints, `m_places`, holding an index or -1. A `QHash<SecurityKey, int>` would still be node-based and would probably still chase pointers. A sorted vector with binary search is simple, but it costs several scattered probes per lookup. A flat table with linear probing usually needs one or two reads of a small int array, then one read into `m_entries`.

The table size is a power of two, starting at 16 and doubling while it is below twice the record count. So at most half the places are taken, and every probe in `place()` ends at the key's own slot or at a free slot. Ids are small numbers close to each other, so I multiply `sec` and the packed `stock`/`board` by odd 64-bit constants, fold the high bits down and mask. Negative ids pass through the unsigned casts without trouble. `place()` returns either the slot holding the key or the free slot where it would go. `reload` uses that to append a new entry, or to overwrite both arrays when a key comes again. This keeps the old last-one-wins behaviour.

Edge cases. Before any reload, or when reload leaves early after clearing, `m_places` is empty. `indexOf` must check for that and answer -1 rather than mask with -1. `info()` now returns a pointer into `m_infos`. It stays valid until the next reload, which is no worse than a pointer into the hash. The `m_futureNames` entry now takes the name from the `Entry`. `keys()` walks `m_entries` instead of the hash and still sorts, so callers see the same ordered list. Code, base, text id and real-key lookups keep using `Info` through `info()` and `answer`. The `answer` template stays for them, but name and decimals no longer use it.

In the header, `Info` loses name, decimals and lot size. `Entry` gains them along with the key. `place` and `indexOf` are declared, and `<QVector>` is included. `reload` has to clear all three vectors where it used to clear `m_byKey`.

A test should load the sample market, which has more than a hundred instruments. It should check that `keys(0, 0)` equals the sorted instrument keys, and that every instrument answers its own name, decimals and lot size. That shows no key is lost or shadowed through a collision. It should also probe nearby keys that do not exist: negated `sec`, `stock + 1`, and `board + 1000`, each skipped if it happens to be a real instrument. These must give -1 decimals, which shows that a failed probe stops at a free slot and does not match a neighbour.